Two sound-file problems need fixing, with tests that pin the fixes down. First, the wave reader for effects steps from chunk to chunk by size alone. A standard RIFF file whose chunk has an odd size, such as a five-byte LIST, carries a pad byte, and the reader lands on it and rejects the file. The streaming music decoder has to read the same layouts the same way, including files cut short. Second, a small Ogg file whose last page claims an enormous length makes the effect loader reserve that much memory before it finds out the file cannot fill it.

Today ReadWavSound moves to the next chunk by seeking to chunkStart + chunkSize and fails once that point reaches the file's size. The comment says this is because cache files have no pad byte, but ordinary RIFF files do. After a five-byte LIST chunk the reader lands one byte early, reads a garbage tag, and drops a valid file. The fix pads odd-sized chunks by one byte, except the cache's own "dep " and "xor " chunks, which keep following one another by size alone. The existing end check then applies to the padded position, so a pad or a next header that would lie past the file still ends the read with nullptr.

The streaming side, Platform::OpenStreamDecoder, takes a pointer and a length and reads the bytes in place. I still need to check how it walks chunks, but the test should hold both readers to the same answers. I'll hand it a vector holding exactly the file's bytes, with no slack, so any read past the end turns into a sanitizer report instead of silently reading a neighbouring byte.

The table of cases comes from one padded file made of an odd LIST chunk, its pad, a stereo fmt chunk and four 16-bit samples. That file must load. The effect's bytes must equal the samples, and the music decoder must report a Length of 2. The same chunks without the pad must fail, because the next tag is misaligned. A file holding only a one-byte junk chunk must fail. The padded file cut to 25 bytes, right after the LIST payload, and cut to 26 bytes, right after the pad, must fail in both readers. These two truncations sit exactly at the boundary where a reader might step onto the pad or the next header.

For Ogg, DecodeOggSound takes frames from ov_pcm_total, which is the granule position of the last page. It calls MakeBuffer with frames × channels × 2 bytes and only then decodes into that buffer. The claim therefore sets the allocation. Rather than guess a bound from the file's size, I decode first. Samples go into a growing vector through a 16 KB stack chunk with ov_read, and the buffer is made only when the decoded size equals the claim. The claim also has to fit Platform::SoundBuffer::kMaxBytes before any decoding starts. With this approach a dishonest claim costs only what the file really holds, plus one copy at the end for an honest file. That extra copy is acceptable for effects.

The test builds a real mono Ogg file of several pages with MakeOgg and checks that it decodes. It then rewrites the last page's granule to 100,000,000 samples, which is 200 MB of PCM. Editing the page means recomputing its CRC with the checksum field zeroed, using the Ogg polynomial 0x04C11DB7, so that libvorbis accepts the page instead of skipping it. More than one page matters because the first page's position sets where the stream starts.

To measure memory I reset the high-water mark by writing 5 to /proc/self/clear_refs, then compare VmHWM after the call with VmRSS before it. The growth must stay under 20 MiB and the result must be nullptr. This probably ties the test to Linux, and I should confirm that the test suite only runs there.